In the folder list used by the data-folder dialog, the keyboard cannot find a folder by its name. Typing letters should highlight the next folder whose name starts with them, ignoring case and the indentation. The dialog should also accept the highlighted folder, or a typed path, rather than only the listed one, and should report a folder that cannot be entered.

Today the list box shows each line as an indent plus the folder name. QListWidget's built-in keyboardSearch matches against the whole display text, so the indent gets in the way and typed letters do not find a folder by its name. I am overriding keyboardSearch to match on the folder's name, with the same rule fill uses ("/" for the root, else the last part). I am pulling that rule into a shared helper. Matching ignores case and wraps around the list. A pause longer than QApplication::keyboardInputInterval clears what has been typed so far, timed with a QElapsedTimer. Typing the same single letter again steps on to the next match. The first letter searches from the line after the current one, and longer prefixes search from the current line itself. An empty search or an empty list does nothing.

For the dialog, I am adding highlightedFolder, which falls back to the listed folder when no line is highlighted. I am also exposing enterError, so OK can check the chosen folder before accepting it. A test should pin down that stepping round with a repeated letter works, that a pause starts afresh, that uppercase matches lowercase, and that type-ahead only highlights and never changes the listed folder.